The "4x4Matrix" and "8x8Matrix" contraption types are listed in the builtin registration order comments, but nothing actually registers them. Users cannot create these gate matrices from the Mixers category. They should be registered in their documented place within the builtin order.

PLRegisterBuiltinContraptionTypes walks through the builtin types in a numbered, documented order. Step 8 names "4x4Matrix" and "8x8Matrix" (Mixers, 1023), then "Shaper" and "DigiGrunge", then calls PLRegisterInvertType and PLRegisterGainTypes. Only the Invert and gain calls exist, so the matrices are described but never registered. The other registration list, the inline RegisterTypes that runs PLRegisterMixerTypes, PLRegisterInvertType and PLRegisterGainTypes, has the same gap.

I am adding one PLRegisterGateMatrixTypes call in both places, right before PLRegisterInvertType, so that position in the order matches the comment. Placement probably matters if registration order decides menu order or IDs. I am keeping both matrix sizes behind a single entry point, the same way PLRegisterGainTypes covers four types. Shaper and DigiGrunge stay as comments only. I still need to check that the new function is declared in a header both files include. A test should confirm that both matrix names resolve after registration and that Invert and the gain types still register after them.